Saving a figure handles only PDF, JPEG and PNG, and it decides by file suffix, so any other suffix, even an unknown one, is silently written as PNG. A PDF page also does not come out at the figure's physical size. I want saving to support SVG, to fail on suffixes it does not support, and to respect the figure's DPI, so that exported files match what the user asked for. The same rules should hold wherever the program saves a figure.

Right now Figura::salvar sets the plot's viewport to the requested size and calls organizar. It then branches on QFileInfo's lowercased suffix: pdf goes to savePdf, jpg or jpeg go to saveJpg at quality 95, and everything else falls through to savePng. So "f.bmp" quietly produces a PNG, SVG has no branch at all, and dpi_ is never used, which means the PDF page size cannot follow the figure's inches. The toolbar's save action probably has its own copy of this suffix logic, since it also includes QFileInfo.

I'll move the format choice into one shared helper in a salvamento header. It will take the plot, the size, dpi_ and the path, and both the figure and the toolbar will call it. The viewport restore and the second organizar call stay in salvar. Tests should pin several things: PNG and JPEG (including an uppercase .JPEG) come out at 640x480 with the drawing actually present; the PDF has one page of about 460.8 x 345.6 pt; the SVG root carries viewBox "0 0 640 480" and leaves no stray .png behind; and an unknown suffix makes salvar return false.